The session class TMainFormDati sits in the global namespace, while the dialogs, list windows and helpers that use it are in core. It should belong to core so the session is grouped with the rest of the core code. Every forward declaration and signature that names it must agree with that, or the build fails.

This header forward-declares TMainFormDati as a global class. SelectionList's open, reopen and fill take it by reference under that global name. Once the class is defined inside core, this declaration would introduce a second, unrelated ::TMainFormDati. That conflicts with the real type. Callers passing a core::TMainFormDati would then fail to bind, or hit ambiguity. So I wrap the forward declaration in namespace core and qualify the three parameters as core::TMainFormDati. I qualify them explicitly and don't rely on a using-declaration, because a using-declaration in a header would leak into every includer.

The same edit is needed everywhere the old name appears. That covers the other forward-declaring headers such as the rights-flags one and the payments statements dialog. It also covers the report constructors, the filter dialogs, the benchmarks and the test workstation fixture. I still need to check for any leftover unqualified uses. The check is simply that everything compiles and links, with existing tests passing unchanged, since no behaviour changes.